Any label or menu entry whose text contains a byte outside plain ASCII comes out wrong on the Windows drawing layer. A UTF-8 name like "Müller" is cut into single bytes and garbled. An old preset's Latin-1 name breaks the Cairo context entirely, so the text and every drawing after it on that surface silently disappear. Text of any bytes should draw and measure character by character: valid UTF-8 as itself, other bytes as Windows-1252. A Latin-1 name should look and measure exactly like its UTF-8 spelling, and later drawing must still land.

Today `KwDeviceContext` treats text as one character per byte. `characterAdvance(char)` calls `applyFont()` and measures a two-byte buffer holding that single byte. `textOut` walks the bytes and hands each one alone to `cairo_show_text`. `textExtent` sums those per-byte advances plus `charExtra`. For ASCII this is fine. A lone byte of 0x80 or above is not valid UTF-8, though, and Cairo refuses it by putting the context into an error status that it never clears. From then on `cr` draws nothing: no rest of the text, no `fillRect`, no `line`, until `selectSurface` happens to create a new context. Multi-byte UTF-8 is split too, so those characters are both mis-measured and undrawable.

There are two fixes, and I want both. First, text has to reach Cairo as whole, valid characters. `KwDrawableText.h` already defines the reading: `kwDecodeTextChar` takes a valid UTF-8 sequence whole and turns any other byte into one Windows-1252 character. `kwEncodeUtf8` produces a terminated UTF-8 string for it. I will add a small `forEachCharacter` helper that decodes, encodes into a five-byte buffer, and reports the start and byte length of each character. `textExtent`, `textOut` and a new prefix-fitting query will all iterate with it. I could convert the whole string once and show it in one call. I keep per-character drawing instead, because the pen has to step by the rounded advance (or the fixed test advance) plus the character extra, just as GDI does.

Second, the context should recover if anything still fails. I will move the context creation out of `selectSurface` into `makeContext() const`. `cairo()` then checks `cairo_status` and remakes the context when it is in error. That forces `cr` to become mutable and `applyClip` to become const. `fillRect` and `line` will call `cairo()` before touching `cr`. `applyFont` goes through it as well, which also covers the measuring paths. Since `applyFont` goes through that recovery, `textExtent` should call it once up front rather than per glyph. The new `glyphAdvance(const char* utf8)` then just reads extents from `cr`.

Several edge cases need care. Null text returns 0. A NUL still ends the text early. A sequence cut off by `n` must not read past it, so the decoder gets `strnlen` of at most `min(n - i, 4)` bytes. The new `fittingLength` returns the longest prefix, in bytes and always ending between characters, whose extent is at most `maxWidth`. With a negative character extra the running width can shrink again, so it records every end that fits rather than stopping at the first overflow.

Other code has to follow. `CDrawContext::getStringWidth` adds `charSpacing` once per gap between characters, and it must count characters with `kwTextCharacterCount`, not bytes. The header comments should speak of characters. The option menu probably wants to widen its list for entries drawn as text past the background's pictures, which depends on the measurement being right. Other callers of `characterAdvance` still need a look, since that name goes away.

Tests should pin the byte reading against a table of cases: plain ASCII, UTF-8 of two, three and four bytes, Latin-1, Windows-1252 punctuation, undefined bytes, truncated, overlong and surrogate sequences, values past U+10FFFF, a lead byte without its continuation, and noncharacters. Each case should check both the drawable UTF-8 and the character count. A real-font test should show that "M\xFCller" measures the same as its UTF-8 spelling. After drawing "\xFF\xFE\xC3", a following `fillRect` must still put blue pixels on the surface.